When the program starts and cannot reach the database, the operator waits far longer than the connection timeout if the server never replies, sees nothing on screen meanwhile, and then gets one vague "no connection" message whatever the cause. The server, database, SSL mode and login are also fixed in the code or taken from two positional arguments. The server, database, SSL mode, login and timeout should come from the site's settings. Connecting should finish within the configured timeout. A failure should say which server was tried and why it did not let the program in.

Today `connectionString(database, server)` builds the ODBC string with the program's built-in user and password and a hard-coded `SSLmode=allow`. `builtInConnectionString` joins `kDefaultDatabase` and `kDefaultServer`. `connectionStringFromArguments` reads the database and server from the first two arguments and falls back to the built-in string when the server is empty. `Connection::open(const QString&, QString*)` sets the database name and opens. It sets no login timeout, and on failure it passes back whatever `serverMessage` makes of the driver's error. So the driver decides how long to wait, and every failure reads alike to the caller.

The cause has two parts. A server that never replies keeps the driver waiting past its own timeout, so a login timeout alone does not bound the wait. The driver also words a refused password, a missing database and an unreachable host much the same way. I plan to do the work in steps inside one `QDeadlineTimer`. First I ask whether the server answers at all (`checkServerAnswers`), and stop with that failure if it does not. Only then do I let the driver open, with `SQL_ATTR_LOGIN_TIMEOUT` set from the time the deadline has left. If the driver refuses, I ask why (`explainRefusal`) within the same deadline. The result goes into a `ConnectFailure` instead of a bare string, so startup can name the server and the reason.

I keep the string-based `open` and make it apply `connectTimeout_` through `setConnectOptions`, so reopening after a lost connection also gets a bounded login. The settings-based overloads compute the remaining time in whole seconds, rounded up and never below 1, because the driver takes seconds and a zero would probably mean no limit. After the attempt I put `connectTimeout_` back to the configured value, so a later reopening is not held to the leftover few seconds of the first attempt. The constructor starts it at `kDefaultConnectTimeout`.

`connectionString` gains a five-argument form that takes the SSL mode, user and password. The two-argument form stays and calls it with "allow" and the built-in login, so existing callers build the same string as before. `builtInConnectionString` and `connectionStringFromArguments` go through `ConnectionSettings` and `SiteSettings::read`, so the defaults and the argument handling live in the settings code and are not repeated here. An unparsable server is still passed to the driver as written, so the driver can name what it cannot reach.

`ServerAddress` needs a `text()` for messages: "host:port", with an IPv6 host put in brackets, since an IPv6 address already contains colons and its port would otherwise be hard to read. Startup changes with this. `start` takes the read settings and the time already spent starting. It reports settings problems before touching the database, and shows a "connecting" window naming the target. It gives `open` a deadline equal to the timeout minus startup time and drawing time, at least one second. The header gains the forward declarations and the overloads. The test fixture probably needs to take its server from `PIECEWORK_TEST_SERVER` instead of a fixed address.

Tests should pin down several things. `text()` prints a plain host as host:port and brackets an IPv6 host. The five-argument string carries the given SSL mode, user and password, while the two-argument form still produces `SSLmode=allow` with the built-in login. Opening against a server that never answers returns false within the deadline and fills in the failure. A wrong login yields a refusal explanation rather than the unanswered case. After a settings-based open, later reopenings use the configured timeout again.